The command-line tool's test suite cannot build or run on Windows. The helper that launches the tool and captures its exit status, standard output and standard error depends on POSIX process calls and headers such as unistd.h and sys/wait.h, so the tool tests only work on Unix-like systems. We want the same tool tests to run on Windows and give the same status, stdout and stderr results there. Arguments containing spaces, quotes or backslashed Windows paths must reach the tool exactly as given. Without this, Windows gets no regression coverage for the tool.

Today runTool in the test support header forks the tool and waits for it. It runs in a given directory with stdin and two capture files in a TempDir, and it avoids a shell so arguments need no quoting. The exit status comes from waitpid with WIFEXITED and WEXITSTATUS, and the captured text is read back with readFile. fcntl.h, sys/wait.h and unistd.h are included without condition, so the header does not compile on Windows. Other pieces are being ported alongside. TempDir drops mkdtemp, the tool gets platform helpers, and the export macro gains dllexport and dllimport. This header is the part the tool tests still depend on.

My plan is to keep the POSIX version as it is and add a _WIN32 branch with the same signature and the same RunResult. Then the test bodies do not change. Windows has no fork, and a shell would bring back the quoting problem, so the branch uses CreateProcessA directly. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so the min and max macros do not break std code. The POSIX headers move into the else branch.

The hard part is the command line. CreateProcess takes one string, and the child's C runtime splits it again. I need a quoting function that is the exact inverse of that parser. An argument that is non-empty and has no space, tab, newline, vertical tab or quote passes through unchanged. Anything else is wrapped in quotes. Backslashes stay literal unless a quote follows them: a run of backslashes before a literal quote is doubled and gets one more to escape the quote. A run at the very end is doubled so it does not escape the closing quote. An empty argument must become a pair of quotes, or it disappears. The program path is quoted the same way, because EDLBRIDGE_CLI may contain spaces.

For redirection I open NUL for reading and the two capture files with CREATE_ALWAYS. Each handle is inheritable through SECURITY_ATTRIBUTES, and the files share read and write access. I pass them with STARTF_USESTDHANDLES and set the inherit flag to TRUE. CreateProcessA may modify its command-line buffer, so it gets a writable char vector. The start is tried up to three times, because a failed start says nothing about the program. I close the parent's copies of the handles right after the start, whether it worked or not, so the files are not held open. If it never starts, I return status -1 with the program name and the error code in err. Otherwise I wait with INFINITE, read GetExitCodeProcess, and close both process handles. If waiting fails I report "no exit status". The capture files are read after the child exits, when its handles are closed.

Some cases cannot work on Windows. The cases.txt rows that use /dev/ paths and the /dev/full close test are skipped there, not faked. The tool now puts stdio into binary mode, so the CR LF line ends it writes come through unchanged.

A Windows-only test should pin this down. Convert a list named by an absolute drive-letter path with backslashes. Check that the default output takes the list's base name in the working directory and that the message reads "wrote cmx_title_fcm_dissolve.edl (ds, 5 events)". Also check that output written to stdout keeps "\r\n" without ever showing "\r\r\n", and that it matches the written file byte for byte.